When lumifold-cli cannot write an output image, it reports only "Cannot write image file" and does not say why. A full disk looks the same as any other write failure. The report should add the system's reason, for example "No space left on device", so users can act on it.

Today writePicture catches the velIPL::IPLException from picture.save and turns it into a CliError whose reason is reasonFor(e.what(), path). The operating system's cause never reaches the user. That is why writing to /dev/full gives just "Cannot write image file", while the --shifts output to the same device already says "No space left on device". The exception can carry the errno through systemError(). When that value is non-zero I add ": " and strerror of it to the reason. When it is zero, the message stays as it is now. Doing this in writePicture keeps reasonFor untouched for every other caller, so read errors still read as they did. It needs cstring included for strerror.

The CLI test should pin down the exact text for -o /dev/full: "Cannot write image file: No space left on device". Its neighbouring cases should keep their current messages.